After a split or join, the message shown to the user (in both the GUI and the command line) depends only on the outcome category. It cannot mention anything specific about the operation that the engine already reports. Users should get a message built from the full split or join report, worded the same in both front ends.

Today `SpeedButton2Click` and `SpeedButton5Click` pass only `report.outcome` to `texts::MessageFor`. They wrap the returned C string with `QString::fromUtf8`. The command-line `run` passes the same outcome-only result straight to `report`. Because only the enum reaches the text layer, a message can never include anything else the report carries, such as the piece size the split path already reads. I am changing `MessageFor` to take the whole split or join report and return an owned `std::string`. Owned storage lets it format per-call text instead of handing back a pointer into a fixed table. The alternative would be to format extra details at each call site. That would duplicate wording between the GUI and the CLI, so I keep it all in the texts layer.

The GUI callers switch to `QString::fromStdString`, which I expect to still decode as UTF-8, but I should confirm that for the Qt version in use. The CLI callers pass `.c_str()` of the temporary. That is valid only for the duration of the `report(...)` call, so I need to check that `report` does not keep the pointer. The focus and clearing logic after the message still branches on `report.outcome` and stays as it is. Tests should cover every split and join outcome. For each one, the GUI and the CLI should produce identical text, and outcomes whose message uses report data should reflect that data, including when optional fields like `pieceSize` are empty.